Two voxel loops in the GLM fitting code, the ordinary least-squares fit and the AR(1) fit, each copy a voxel's time course the same way and compute its temporal mean, sample sd and constancy flag. The code is duplicated word for word. The report option plumbing is also copied in two places. These copies should be shared so they cannot drift apart and the fits keep writing identical mean and sd maps.

Today fitVoxels and fitVoxelsAr1 each run their own per-voxel block. It takes the voxel's T floats at offset v·T in the voxel-major samples and copies them into the double buffer y. It sums them, checks that every sample equals the first, then computes the mean and the sd with an n−1 denominator, which is 0 when T is 1. It writes float(mean) and float(sd) into maps.mean and maps.sd. If one copy is ever changed, for example how constancy is judged, the two noise models would quietly disagree on the same voxel. I'll pull this into one free function declared next to fitVoxel in the header. It fills y, writes both maps for voxel v, and returns whether the course is constant. I'd rather do that than fold it into fitVoxel, because the AR(1) loop needs the raw y and the constant flag before it whitens. fitVoxel's contract is to take y as given. The mean and sd are stored before fitVoxel runs instead of after. I expect that to be harmless, but I should check that fitVoxel does not write those two maps itself.

The report side has the same kind of copy. readInputs and the Python analyse binding each assign exclude, contrasts, levels, noiseModel, smoothAutocorrelation, highPassSeconds and tail one field at a time. I'll move those assignments into one exported helper that both callers use. Tests should pin down that the mean and sd maps are unchanged for both noise models. They should cover a constant voxel, which gives sd 0 and the constant flag, and T equal to 1, which gives sd 0.